Two of the synthetic listings in the titles data module, "Relatório de Títulos Sintético" and "Relatório de Parcelas Sintético", are built by hand from the same sequence of steps. Each sets up the title, a 7‑unit page header with the blue gradient strip, a 5‑unit master band on Db_Master, the caption and value row, and the footer. Only the title text and the column list differ. Because the layout is spelled out twice, a tweak to one is easily missed in the other. The two builders should share one definition of the layout and produce exactly the same reports as today.

Right now montaTituloSint and montaParcSint each build their report step by step. They call titulo with the report title. They take the page header, set its height to 7 and add a "Gradiente" from blue (0,0,255) to light sky blue (135,206,250) at y 5.5, with height 1.2 and the full content width. They take the master band, bind it to "Db_Master" with height 5, call linha to place captions on the header and values on the master, and end with rodape. The only differences are the title string and the columns. Titles use the ColunasTitulo list at file scope, and parcels pass an inline initializer list of seven columns.

The need is plain duplication. Nothing is broken, but the two copies have to stay visually identical, and any change to the header height, the gradient geometry or the band setup must be made twice. Another module is getting the same kind of clean-up now, with a shared title memo, header and column helpers. That module builds its columns with its own Coluna struct and a loop, so its helpers don't fit this file, which already has its own Coluna, linha, titulo and rodape.

I'll add a free function in the anonymous-scope area next to ColunasTitulo. It takes the BandReport, the title text and a const QList<Coluna>&, and does the whole sequence. A free function fits better than a member because it only touches the report passed in and uses the file-local helpers, just as titulo and rodape already do. I considered pulling out only the header-and-gradient part, as the other module does with cabecalho. But here the whole body is shared, from title to footer, so one function covering it all removes the most repetition without adding more indirection. montaTitParcSint has its own different structure between these two methods, so I leave it alone and don't try to force it into this shape.

The parcel columns can be passed straight as a braced list, because a const QList<Coluna>& parameter binds to the temporary. The values have to move across unchanged: Título at 0 width 14, Parcela at 15 width 60, Parc. Nº at 76 width 14 as Inteiro, Vlr. a Pagar at 91 width 24, Status at 118 width 22, Vencime. at 141 width 22, and Valor Pago at 164 width 26. The call to linha keeps the same trailing arguments, 0, &cab and 0, so caption placement and naming stay as they were. The gradient keeps the 1.2 height used here, not the 1.5 used in the receipt module.

Nothing else in this file should need to change. The member reports Rel_TituloSint and Rel_ParcSint are just passed by reference. The function has to be declared before montaTituloSint, so it goes after ColunasTitulo and before movimento.

A test should build both reports and check the result object by object against the current output. It should compare the page header height of 7, the gradient rectangle and both colours, the master dataset "Db_Master" and height 5, the caption and value objects linha produces for each column, and the title and footer objects. It should also check that each report carries its own title text.